In the lists a cashier scans, such as the activity log, rows that hold two lines of text (what changed, then who and when) sit too close together and read as if they run into the next row. Every such list should leave clear room between rows, sized to the app's spacing grid and text scale, so each entry stands apart.

Today RowDelegate only restyles each row's text for its tone. Row height is whatever QStyledItemDelegate's sizeHint gives, which fits the text tightly. The trash list works around this on its own with setSpacing(2), a fixed pixel gap that ignores the shared 4 px grid and the text scale. The activity list probably has no such workaround, so its two-line rows crowd each other. Rather than adding setSpacing to every list, I'll override sizeHint in RowDelegate. It adds space(2) to the base height and never returns less than space(8), so single-line headings also get a steady minimum. Every list that goes through useRowDelegate picks this up, and the trash list's setSpacing(2) can go so it does not pad twice.

The test seeds two activity entries and opens the activity screen. It checks the row texts, including who and when. It asserts that the day heading and each entry are at least space(8) tall, and that each entry is at least two line spacings plus space(2).